In the plugin-swap crash-recovery test, the value carried through the VANTOREL_SWAP_AND_END environment variable is named "spec" on both sides: in the SwapAndEnd helper that reads it and in the test that builds it. The name says nothing about what the value is. It is an instruction to a child process: swap these paths, then end. The local names should read as that instruction, and behaviour should stay exactly the same.

SwapAndEnd's constructor reads VANTOREL_SWAP_AND_END into a fixed buffer of 3 * MAX_PATH + 16 chars. It returns early if the call yields zero or the result does not fit. It then splits the buffer on '|' into four parts. The test AnInstallWhoseProcessEndedBetweenItsMovesIsRepaired builds the matching string from root, staged, target and "1", joined by '|'. It sets the variable and relaunches its own executable with --gtest_filter=None. Both sides call the variable "spec", which sounds like a description rather than a command to swap and then terminate. I am renaming it to "order" in both places, so the writer and the reader of the variable plainly share one concept.

This is a pure rename. The buffer size, the sizeof checks, the environment variable name, the '|' format and the parsing all stay as they are. I am not renaming the environment variable itself, because that could reach code elsewhere in the project and the gain is small. I need to catch every use inside each scope: the declaration, the buffer argument to GetEnvironmentVariableA, both sizeof expressions, parts[0], the concatenation and the c_str() call. A leftover "spec" would not compile, so the build confirms nothing was missed. No new test is needed. The existing recovery test still runs through the same path, and it should pass unchanged.